The game keeps more threads busy than it needs and does startup work it then throws away. On X11, the clock's once-a-second repaint wakes extra threads every second. At launch, desktop fonts are loaded only to be dropped. The game should start leaner and stay quiet while idle.

Today main() checks answeredOnTerminal, builds the QApplication, sets the name and quit behaviour, registers assets, and installs the look. It does nothing about how the X11 backend sends repaints. On X11, Qt hands each repaint over in shared memory and waits for the server to report when it is done. So the clock's repaint each second wakes two more threads. The game's repaints are small, and sent plainly they need no answer. Setting QT_XCB_NO_MITSHM before QApplication is built turns the shared-memory path off. This only matters under xcb; on other platforms the variable is probably ignored. A related waste is that widgets lay out text with the desktop default font before the window's font reaches them. So installLook should make the Comic font at 8.25 the application default.

Font setup is also slow, so I start it early with a FontWarmUp object created before the QApplication. It overlaps with the startup work, and I call finish() after AssetCatalogue::ensureRegistered, so fonts are ready before installLook needs them. That ordering is the edge case to get right: finish() must come before WindowLook::installLook. A test should check that the environment variable is set before the application exists. It should also check that QApplication::font() is the game font once installLook has run.